The screener still reads Bybit's market data from the pre-v5 endpoints, including /v2/public/tickers for futures. Those paths are offline and now answer 404. Move Bybit reading to the v5 interface so that futures and spot pairs still load. When Bybit refuses a request, the error line should report the exchange's retCode and retMsg instead of a vague "no ticker list" message.

This end-to-end test checks that a lasting failure, with the input closed, never floods the exchange. Today it injects the fault on /v2/public/tickers with the old envelope (ret_code 10006, ret_msg "Too many visits!", result null). It expects "the answer holds no ticker list" and then checks that the screener keeps running with few requests. Once LoadPairBybitFutures reads /v5/market/tickers with category=linear, a fault on the old path never fires, so the test would prove nothing. The fault has to move to the v5 path and use v5's envelope: retCode, retMsg, an empty result object, retExtInfo and time.

With v5 a refusal arrives as status 200 with a non-zero retCode. The futures loader should name it: "refused with retCode 10006: Too many visits!". The "no ticker list" message stays for a retCode 0 answer whose list is not an array, which the pair-list tests cover. The backoff checks after the error line stay as they are. Only the trigger and the expected text change.